Recovery copies that were set aside when a survey was left unsaved can only be reopened through the startup question. Add a File-menu entry that lists these kept copies by survey and time, newest first, so a user can open one later.

Right now RecoveryCopy only offers KeptNotes, which returns the note paths in the settings folder. A menu needs more than that. It needs the survey path and the time each copy was written, so it can label the entries. I'll add a static KeptCopies that runs over KeptNotes, reads each note with ReadNote, and skips any that fail to read. From each good note it fills a LeftRecovery with the note path, "path", "title" and "written". The time is parsed with kTimeFormat. The entries come back in reverse order. KeptNotes probably yields oldest first, so reversing should put the newest first, but I still need to check its order. Returning LeftRecovery keeps the entries in the same form the existing recovery path already opens.

On the window side, a "mnuKept" submenu rebuilds itself on aboutToShow. It labels an entry "新規" when the path is empty, escapes ampersands, and shows a disabled placeholder when the list is empty. The test should open that menu and trigger "mnuKept_1". It should then confirm that the survey path, the dirty flag and the strata are restored, and that no notes are left behind.